The command-line backup, restore and new-clinic-key commands keep their own copy of the backup and restore steps, separate from the backup window. They drift apart. The warning about other workstations on a shared server never names anyone, and a restore never asks whether to go ahead despite them. Nothing stops a non-admin from restoring or making the clinic key from the command line.

The commands should behave like the window. A restore should name every other connected workstation, with its address when known. It should go on only when confirmed on the terminal or given --yes. Restoring and making the clinic key should be refused to anyone not allowed them.

Today this file does the work itself. `backupCommand` refuses the settings database and the sealed clinic key through a local `refusedTarget`. It then either makes a plain checked backup or stages one privately and seals it through `makeSealedBackup`. `backupIntoCommand` reuses that helper. `restoreCommand` does several things in turn:
- looks at the file;
- rejects a sealed-named file that is not sealed;
- reads the passphrase and unseals into a private stage;
- keeps the current subjects in Back;
- replaces them through `restoreFromPlainFile`.

The warning about other workstations depends on `otherWorkstations()`, which is still a TODO returning an empty list, so the warning never prints. Even if it did, the restore would carry on without asking.

The window carries the same refusals and the same sequence in its own words. That duplication is the real cause: every fix has to be made twice, and the workstation query the window's restore uses was never wired into the command's copy. I want a single route in `BackupRoutes`. One `backUp` takes a destination, a recipient (empty for plain) and a participant. One `restore` takes the file and a participant that supplies the interactive pieces. The window and the command then differ only in how they ask and how they report. The other option is to keep the command's sequence and plug the real workstation query into `otherWorkstations`. That fixes one symptom and leaves the two copies to diverge again, so I am not taking it.

For the command, the participant's `despiteOthers` formats each workstation as its name, with the address in parentheses when there is one. It says this in both languages. It returns true when `--yes` was given or `confirmOnTerminal` agrees. Otherwise it says nothing was restored and returns false. `askKey` reads the passphrase or recovery key and treats an empty answer as not read. The command leaves `withoutSafetyCopy` unset, so a restore whose safety copy fails still stops, as it does now.

The outcome mapping needs care. For `Declined`, the participant has already explained itself, so when `why` is empty the command returns 1 quietly. If the route filled `why`, it is reported like a failure. `NotReleased` and `Failed` print the Persian reason. The English line names a sealed backup when `restored.sealed` is set or the file has the sealed name. The safety-copy path now comes from `restored.safetyCopy`.

A few checks stay in the command: the unreadable-file check before confirming, the single-instance lock, and the missing-recipient message before a sealed backup. The refusal of the settings database and clinic key, and the check that a sealed-named file really is sealed, move into the shared route. I still need to confirm that they actually live there. The command no longer needs `Database`. The "audit trail" reminders belong in the route now.

Access is a new `BackupAccess::allowed` check with an act per entry point. It gates restore and making the clinic key here, and opening the window there. Its policy today needs a look; the "once there are operators" comments suggest it permits everything for now. The window has to switch to the same routes, and `SubjectStore` has to answer which workstations are connected.

Tests should pin down four behaviours:
- A restore with connected workstations prints their names and addresses. It proceeds under `--yes` and stops with status 1 when the terminal declines.
- An empty passphrase aborts without restoring.
- A sealed-named plain file is still refused.
- A backup aimed at the settings database or clinic key is still refused from both the command and the scheduled path.